The W-2 and 1099 builders each repeat the same routine for every record kind they write. They show the progress line, run the record builder, and turn an amount it refuses into a filing error. That error names the employee or payee who owns the detail amount, or names the record when the amount is a total. Every totals query also rereads the detail field positions from FileLayout. I want one shared way to build records with a single refusal rule, and the detail positions read once per build. Both builders should then report refusals the same way.

Today the shared filing support gives the builders `amountRefusal` and `totalRefusal` for turning a `utlData::RecordValueError` into a `FilingError`. The calls to `utlData::addFileRec` and the catch around them probably live in each builder. The 1099 side has helpers such as `endOfPayerQuery` and `stateTotalsQuery` that take the database, the B layouts and the B FileName. Each of them builds a `TotalsQuery`, and the `TotalsQuery` constructor walks FileLayout for every layout to fill its own position hash. So a build that produces several totals records reads the same layout rows several times. Every place that builds records repeats the progress line, the call to the record builder and the refusal handling.

I plan to add a `buildRecords` helper. It shows "Building %1 record..." with the record kind and calls `addFileRec` with a count of 1 and the caller's data, layouts, mode, first sequence number, FileName and values. It returns what `addFileRec` returns. Only `RecordValueError` is caught. The caller passes a `DetailOwner` callback, a function that takes the error and returns an optional owner name. If the callback exists and returns a name, the helper throws `amountRefusal` with that owner. Otherwise it throws `totalRefusal` for the record kind. Passing a callback keeps the helper ignorant of Employee or Vendor tables, so each builder keeps its own way of finding the owner. An empty `std::function` stays legal for records that hold only totals, and that case has to be checked before calling it. I also add `createErrorPrefix`, which picks `msg::CreateW2Error` or `msg::Create1099Error` by kind. This lets callers stop choosing the message themselves. `buildRecords` needs `database/UtlData.h` in this file.

For the totals side I move the layout scan into a small `DetailFields` struct that holds the lower-cased positions and the FileName. `TotalsQuery` then takes a `DetailFields` and keeps a copy in `details_`. A caller reads the fields once and builds several queries from them. `positionOf` and `text()` read from `details_`. The error for a missing field keeps its current wording. I considered having `TotalsQuery` keep a reference, but a copy avoids any lifetime trap because the hash is small. The header needs `<optional>`. The 1099 helpers change to take `const DetailFields&`.

The callers must change too. The 1099 builder builds one `DetailFields` for the B records and passes it to both totals queries. Both builders switch to `buildRecords`. The payee description is worth sharing so that the owner callback can describe a payee from columns it already has. `describePayee` covers that. The W-2 pop-up code tables are probably moving into a shared codes header in the same pass, and I still need to look at that.

Tests should cover four cases. A refused detail amount should report the owner the callback returns. A callback that returns nothing should report a total refusal for the record kind. An empty callback should not crash. A totals query built from a shared `DetailFields` should give the same SQL as before, and an unknown field should still raise the "has no field" error with the detail FileName.